In kwconv, every program option value is parsed twice. First it is checked on a throwaway program state, and then it is applied again to the shell's own state. The checked state should be the one the conversion actually runs with. A value should never be taken twice, and no second state should be built only for checking.

Right now `Parse` tries each option by calling `option->take` on a fresh `deliverable.makeState()`. It does this so that a wrong value is reported before anything else happens. Then it records the pair in `invocation.options`. Later, `RunKwconv` builds a `Shell`, which makes its own state through `makeState`. It then replays every pair through `ProgramStateAs<ProgramState>()`, ignoring the result of `take`. So each value is parsed twice. Any side effect of taking an option, or any dependence between options, plays out on a state that gets thrown away.

I want `Parse` to make one state up front when `makeState` is non-null and take each option into it in order. The `Invocation` then carries that state, and the `Shell` should adopt it. For that, `Shell` needs a constructor that accepts a `std::unique_ptr<ProgramState>`. The existing constructor can delegate to it with `makeState()` or nullptr, so the member setup lives in one place.

Because `invocation` gets moved out of, it can no longer be const. One edge case: a deliverable with options but a null `makeState` would now dereference a null state, so the option tables probably need a look. A test should check that options given on the command line reach the running program's state, and that a bad value still gives the usage error.